The SEL and SDR operations (getNumbOfSdrEntries, getSdr, getSel, convertSelToString, clearSel and the rest) are still pending stubs in the library. Callers that list sensor records or read and clear the event log get nothing useful. They should work end to end against the simulator.

Right now the nine sdr_sel entries sit in the RAC_PENDING_OPS X-macro list. That list expands through RAC_PENDING_DECL_ into pending declarations, so these operations are probably just placeholders. I'm implementing them for real, so they come out of that list. Their prototypes go in the public header next to getRacStatus, the same way other built operations are declared there. In the private header I only leave a note saying where they live. Keeping them in the pending list as well would most likely produce a clashing second declaration. The header comment also fixes the contract. Entries are numbered from 0 up to the count. getSel returns FFFFh as next for the last entry, while getSdr returns index + 1. Any index at or above the count is RACIPMI_INVALID_INPUT_PARAM. An SDR is 64 bytes and a SEL entry is 16.

Beyond these prototypes, I also declare the cache attach/detach helpers and the getFirstSDR/getNextSDR callbacks for the decoder in "cslfsel.h". The getFirstSDR/getNextSDR callbacks read the instance from g_pPrivateData. The probe test's runner moves into a shared helper, probably so a SEL/SDR test can reuse it. Tests should pin down the out-of-range index error, the last-entry next values for both walks, and that clearSel actually empties the log.